In this file, local `struct stat` variables are declared with a bare brace initializer right after the variable name. That form reads like a struct definition to some readers and tools and is easy to misparse. The declarations should use an unmistakable zero-initialization while keeping the path, permissions and whole-file reading behaviour exactly as it is.

`TargetOf`, `PermissionsFor` and `ReadWholeFile` each declare a local `struct stat info {}` before calling `lstat`, `stat` or `fstat`. The elaborated `struct` keyword followed by a name and braces looks a lot like `struct stat { ... }`, so a reader or a parsing tool can mistake it for a type definition. I want `struct stat info = {}` instead. It still value-initializes the whole structure to zero. It also makes plain that this is a variable being initialized. I could drop the `struct` keyword, but `stat` is also the name of a function, the one `PermissionsFor` calls on the next line, so the elaborated type name has to stay. Leaving the variable uninitialized would also work, because each call fills it before use. Still, it is better to keep the zeroed start so that nothing reads garbage if a later edit changes the control flow.

Behaviour does not change. `S_ISLNK`, the `07777` permissions mask, the `S_ISDIR` check and the size comparison against `largest` all see the same values. The existing tests for these three functions should still pass as they are, and I don't see a new behavioural test to add. Other files in the project may use the same brace form with `struct stat` or similar C structs. That still needs a look so the style ends up consistent.